The gallery's visual captures cover the strip of works, a work's panel and the chooser, but nothing yet shows how a sample work looks once it is picked. The gallery now lists sample works after the saved works. Their appearance should be pinned on both phone heights, so that a regression in how a chosen sample shows up is caught the same way as the other gallery screens.

Today captureAll makes three works, focuses the middle one, takes the strip and panel captures, then taps the counter to present the chooser and compares that screen with "shell/gallery_chooser" plus the height suffix. The chooser is where the flow stops. Samples now follow the saved works in the gallery, which the other tests reflect: one opens with savedWorksOnly, and another counts past kWorks. So the natural next step is to pick the first sample from the chooser that is already open and capture the result as "shell/gallery_sample" plus the suffix.

I get the chooser from album->presentedViewController() by casting to AlbumPickingController, and I assert the cast so that a missing chooser fails clearly instead of crashing. The first sample sits right after the saved works. Its thumbnail index is therefore album->list().workCount(), which is better than a literal 3 that would break if the number of works in the test changes. I tap it, settle, and match the fixture. The new fixtures need writing with QUILT_UPDATE_FIXTURES=1 and looking over before committing, and the header comment should mention the sample capture.